The program's stage pipeline uses two ways of reporting failure. Stages say "optional error, nothing means success", while the loaders they wrap already return a result type that carries a value or an error. The pipeline needs a second helper just to turn a void result into an optional. Some population-of-interest functions elsewhere also use the optional form. I want one convention throughout, with a stage reporting success or failure the same way the loaders do. This removes the glue code, and the stage list and main loop stay easy to read and extend.

Right now a Stage is a std::function that returns std::optional<errs::Error>, where nullopt means the stage succeeded. Every loader already returns errs::Result<T>, so each stage but the report-writing one passes through Keep. Keep stores the value into the Run member and turns a failed result into an engaged optional. A second Keep overload exists only to do that same turn for errs::Result<void>, such as config::initLogging. The report-writing stage and the ds::Load stage each return std::nullopt by hand. In main, an engaged optional means failure and goes to End. The reverse truthiness, where a true value means an error, is easy to misread.

I'll make Stage return errs::Result<void>. The templated Keep then returns errs::Fail(std::move(r.error())) on failure and {} on success. The void overload is no longer needed, because the initLogging stage can return the loader's result directly. One alternative is to keep the optional and add adapters at the edges, but that keeps two vocabularies. It also keeps the inverted test in main. Moving to Result means a truthy value is success everywhere.

The ds::Load stage needs care. It must emplace r.ctx only when the load succeeded, because later stages dereference r.ctx and r.db.client. So I keep the result from Keep, emplace only if it is truthy, and return it. Its lambda then needs no explicit return type, since both paths return the same type. The report stage discards the written path. On failure it returns errs::Fail(path.error()), and on success it returns {}. Main becomes stage, then a check of !done, then End(run->log, done.error()). So failures still end the run at the first failing stage.

The population-of-interest code (expandWatchlists, addPopulationOfInterest, measurePopulations) switches to the same Result<void> shape. Their callers probably test them with the old optional meaning and need to be checked. A test should pin down three things. A failing stage stops the loop, and End gets that stage's error. A failed ds::Load leaves r.ctx empty. A full successful run returns 0.